The comment on PrefetchLine states as a general rule that GCC deletes any loop or branch whose only effect is __builtin_prefetch. It should instead say that GCC may do this, and did so to the compact tables' look-ahead. Readers should not take a one-off observation for a guarantee.

PrefetchLine calls __builtin_prefetch(p) and then an empty asm volatile that takes p in a register. The comment explains why every prefetch goes through this helper. The trouble is its wording: "GCC deletes a loop or branch whose only effect is __builtin_prefetch" reads as something GCC always does, and "silently dropped the look-ahead" hangs the claim on one incident. What we actually know is narrower. GCC is allowed to remove such code, because it does not treat a prefetch as an effect, and it did remove the compact-table look-ahead. I'm rewording it to "may delete" and "did so to the look-ahead of compact tables" so it describes a possibility plus one observed case.

The code stays the same, since the asm barrier is still the right guard. This is comment-only, so there is nothing new to test. A codegen check that the compact-table look-ahead still emits prefetch instructions would be the thing to keep, if one exists.